The program's grids and fields look unfinished. Numbers in grid cells and in spin boxes sit on the left instead of the right. Columns keep fixed widths, so dates and amounts are cut off or leave too much empty space. Folder and file path fields are too narrow to show the whole path. Tab also stops awkwardly inside grids. Every grid should take a single Tab stop. Columns should fit their contents unless the user has already set their own widths. Numbers should be right-aligned. Path fields should show the full path without growing past a small screen.

The shared widget helpers already give every grid one standard setup in setUpGrid. That setup selects whole rows, allows no in-place editing, hides row numbers, makes rows one line high, lets the user drag columns, and stretches the last column. It does nothing about the Tab key or column widths, though. Most dialogs build their grid cells with a plain new QTableWidgetItem, so their amounts and percentages come out left-aligned; only TTabDoch's first column sets its own right alignment. fitDigits sizes fields for a known number of digits, but a path has no fixed length. I'll add the fixes to the same helper header so every dialog uses one rule instead of each repeating its own alignment and sizing code. setUpGrid will call makeOneTabStop from the keyboard rules.

fitColumnsToContents has to skip resizing when hasRememberedWidths says window memory has put back the user's own widths. Otherwise it would overwrite them. resizeColumnsToContents only measures the rows that are loaded at that moment, so the header comment should say it covers the first page. fitColumnTo sizes a column to a sample string like "88.88.8888", for grids that are still empty. It must never make the column narrower than its heading. numberItem gives every number cell the same right alignment. fitPath caps the field at 1366 − 320 pixels, puts the full path in the tooltip, and refits whenever the text changes. The dialogs need these calls added, and their spin boxes right-aligned. Tests should check that remembered widths survive, that a number cell is right-aligned, and that a very long path stays within the cap while its tooltip follows the text.